The save lock's slot hash and the long-name hash are the same 64-bit FNV-1a loop, written out twice in two files. If one copy is changed or gets a bug, the other does not follow. One shared implementation should serve both uses, and every slot number and shortened name should stay exactly as it is today.

SlotOf hashes the folder's st_dev and then st_ino, eight bytes each, low byte first, through an inline FNV-1a loop. It takes the result modulo kSlots to pick the lock byte. Elsewhere, HashOf holds a byte-for-byte copy of the same loop, with the same offset basis and prime, to shorten long names in NamePart and SettingsHomeOf. I am moving that loop into the shared helpers next to NameOf and InFolder as Fnv1a(const std::string&), declared in the header with <cstdint> included. HashOf's two callers then use it, and HashOf is deleted. Its comment is kept as a pointer to Fnv1a and savekey::ContentHash.

For SlotOf, I build a 16-byte string in the same byte order and pass it to Fnv1a. A std::string holds zero bytes safely, and the loop reads each one as unsigned char, so every byte goes in exactly as before. The slot numbers should therefore not change, and that matters: a process running the old code and one running the new must still lock the same byte. A test should pin SlotOf for a fixed st_dev/st_ino against the old inline result. It should also pin Fnv1a against known FNV-1a values, at least the empty string and a short input.